The reference-rules software render always draws the whole frame. The new tooling wants to stop partway: at a chosen face, and optionally at a row inside that face's scan conversion. That lets snapshots and explanations show the frame as it stood at that point. The render under the reference's rules needs to accept such a stop as well.

Today renderSoftwareLikeReference takes the scene, size, rules and an optional observer. With no rules it calls the four-argument renderSoftwarePlain. With rules it builds ReferenceStages and calls the overload that takes stages. The stages overload is gaining a trailing stop pointer that defaults to null. It stops at the matching face: it scan-converts that face up to stop->row and then returns. The faces before it come out exactly as in the whole frame. So this entry point just needs to pass a stop through.

I'm adding a const StopPoint* stop = nullptr after the observer, so existing callers are unaffected, and including stop_point.h. The four-argument plain overload has no stop. So in the no-rules branch I'll build a default DrawStages and use the stages overload. Whether that matches the fast path bit for bit needs a check. The header comment should say it draws no further than the stop. A test should pin down two things. A null stop gives the same output as before. A face stop, in both the rules and no-rules branches, leaves earlier faces identical and later faces undrawn.